The test helper that reads WAV files back only understands a plain RIFF file with a 16-byte fmt chunk and 32-bit sizes. The writer is growing RF64 output for large streams, extensible formats, fact and LIST/INFO tag chunks, and padded streams to descriptors. Tests need a reader that decodes all of these independently of the writer's header code, so that a header fault in the writer shows up as a test failure.

Today the WavFile struct holds a 32-bit riffSize and dataSize. ReadWavFile rejects anything that does not start with "RIFF", and it only pulls the basic fields out of "fmt ". An RF64 file, whose real sizes sit in a ds64 chunk, would be refused outright. Even if it were accepted, its data size would not fit. I widen riffSize and dataSize to 64 bits and add an rf64 flag. I also add ds64Samples and keep the ds64 data size, so it can stand in for the 32-bit placeholder. The reader goes on doing its own byte parsing rather than reusing the writer's new header code. Sharing that code would hide exactly the faults these tests exist to catch, and I note that intent in the struct's comment. The ds64 and fmt chunk bodies are read only when they fit inside the file.

For extensible fmt I record validBits, channelMask and the sub-format as sampleType, so that sample decoding keys off PCM versus float and not off the raw tag. I also record the fact chunk's count, the ordered chunk ids so tests can check layout, and the LIST/INFO entries as a map. Writer tests should pin RF64 switching, tag presence or absence, and chunk order. DevFullRejectsWrites goes away here, since the writer now stages to a part file; its definition and includes in the source need to be removed as well.